Exporting a sheet to SVG today produces a flat pile of shapes. Opened in a vector editor, the file has no objects, groups, layers or symbols, so a user cannot edit it as their drawing. Anything on a hidden layer is missing entirely. A document whose symbols nest deeply cannot be exported completely: it is written cut short, with the "without part of its symbols" warning. The SVG export should keep the drawing's structure. Each symbol definition should be written once and then reused. Hidden layers should be included but stay hidden. The page's paper size and units should be preserved.

Right now ExportVector treats PDF and SVG the same way. Both paint through a QPaintDevice into a QBuffer. For SVG that device is a QSvgGenerator, which gets the title, the page's units per inch as its resolution, and a size and viewBox equal to the sheet in logical units. RenderVector paints the sheet into it. QSvgGenerator only ever sees paint calls, so the file it writes has no idea where an object starts, which layer it belongs to, or that twenty frames are one symbol placed twenty times. It also gets only the visible layers, because RenderSheet sets the target's visible layers from the page.

The missing structure is the real cause, and it also explains the deeply nested symbol case. Every instance is expanded in full, so nesting 2^40 frames either runs out of the nested-paint budget or produces a huge file. Wrapping the Qt generator does not help, because it cannot emit <symbol> and <use>. So I am replacing it with a device of our own, a TSvgDevice that implements TPageDevice. TPageDevice is getting structure hooks: BeginLayer, BeginObject/EndObject, BeginSymbol/EndSymbol and QuadraticCurve. Pixel devices ignore these hooks. An SVG device can act on them: it groups each object, defines each symbol once, and places later instances by reference. PDF stays on QPdfWriter. Editors do not read PDF structure the way they read SVG.

In this file, the SVG branch becomes RenderSvg. It builds the device from the page's paper width, height and units per inch. It picks metric output when UnitIndexOf gives 3 or more, so that millimetre documents keep millimetres. It sets the title and a pixel unit, so that dashes and hatches match the screen at 100 %. That pixel unit is units per inch over 96 when the page follows screen resolution, and 1 otherwise. It asks the client for the layer module through MSG_LAYER_DATA and gives the device every layer's name and visibility bit. A null module or a null name falls back to an empty string. A fresh TPage copies the paper settings and binds the device as kCreated. I keep a raw pointer before moving the unique_ptr in, so that I can call Finish afterwards. Then comes Release. If binding fails, the result is a paint failure. The bytes written are either the PDF buffer or the SVG string, chosen through one string_view.

To paint every layer, RenderSheet takes a layers mask that defaults to 0, meaning "the page's visible ones". RenderSvg passes 0xFF, and the device marks hidden layers itself. I need to check that 0xFF really covers all of TClientModuleLayer::kLayerCount. If there are more than eight layers, the upper ones would still be left out. The header comment for RenderSheet needs updating too. Elsewhere, TDataSymbol::Paint has to ask BeginSymbol and act on the answer. On kDefine it paints every member with culling lifted, so the definition is complete wherever the first instance lies. On kPlaced it paints nothing. Members go through PaintObject.

One thing stays unclear to me. RenderVector's resolution argument no longer matters for SVG, but it still does for PDF. I also have to remember that the SVG buffer is opened and closed for nothing; that is harmless.

The test should use the nested-symbol bomb at depth 40. The export should succeed with no warning and produce a file under 64 KiB. It should contain exactly 41 <symbol> elements, one per level, and 2×40+1 <use> elements, each level used twice by the one above plus the top placement. That pins down both completeness and the define-once behaviour.